When a result file holds nothing reached twice, the final accounting in `Reader::load` runs on a slot whose value has already been taken out. It likely sees an empty reference, so the whole value may not be counted. It should be counted whole before the value is handed over, and a refused global should still be caught.

In `Reader::load`, the top slot is popped and its value is moved into `result` first. Only then does the no-walk branch call `held(top)` and check `slot_flag::holds_global`. The flag check reads only `top.flags`, so the move does not affect it. But `held(top)` probably reads `top.value`, which is empty by that point, so the value's own entry would count nothing or count wrongly. The walk branch does not have this problem, because it works on `result` itself.

I'll move the no-walk handling up, just after the pop and before the move. The global refusal stays next to it, so we fail before giving up the slot. The walk branch stays as it is: it still clears `stack_` and `memo_` and walks `result`. The final listing charge also stays unchanged. I still need to look at what `held` reads, to confirm it depends on the value. A test should load a value with no shared parts and check that its cost is charged. It should also load such a value holding a global and check that it is refused with `refusal::global`.